The late-reply benchmark only measures a drive that answers late, by 450, 550 or 650 ms. It never measures a drive that does not answer at all, and that is the case behind a lost line. We want a fourth case: a silent drive, reported next to the delayed ones with the same figures (wrong strip values, failed exchanges, longest exchange). A value the strip shows as unknown must not count as wrong. A strip that admits it doesn't know is correct behaviour. Counting it as wrong would make the silent case look broken when it isn't.

Today RunLate takes a delay in milliseconds, puts it straight into FaultPlan.delayMs, and after the run sleeps for delayMs plus 100 ms so the last late answer lands before the next run. BM_LateReplies is registered with 450, 550 and 650. It counts as wrong every strip entry whose id is missing from the punctual run or whose value differs from it. Nothing in this setup produces a drive that stays quiet.

I don't want a second benchmark function. The cheapest way in is to keep the single integer argument and let -1 mean silent. In RunLate, a negative value sets plan.silent, and both the delay and the post-run sleep are clamped with std::max(delayMs, 0), so a silent run asks for no delay and sleeps only the fixed 100 ms. That needs algorithm included. The header comment has to describe the new argument. It also has to say that a value shown as unknown is not counted as wrong.

The comparison is the delicate part. With a silent drive the strip recorder probably ends up with empty strings for the fields it couldn't read. Under the current rule those would count as wrong, since they differ from the punctual values. I skip entries whose value isEmpty before checking against the punctual strip. That also changes the delayed cases: an empty value there is no longer counted either. I think that's right, because showing nothing is not showing a stale or foreign value. Non-empty values that are missing from the punctual strip still count as wrong.

Edge cases: -1 must never reach sleep_for or delayMs as a negative number. Whether FaultPlan's silent flag actually suppresses replies, and whether the strip really blanks fields, belongs to the simulator and the strip code, and I should check that. The figures to look at for the silent row are failed exchanges close to the total and wrong values at zero. A non-zero wrong count there would mean the strip keeps stale values when the drive is gone.